Handlers that keep a text node's content in a string of their own pay twice: the reader gathers the whole node into its internal buffer, and the handler then copies it again. For large text nodes this doubles memory traffic. Handlers should be able to name a string they own, have the node's text appended straight into it as it arrives, and still be told which bytes were added.

Today, when a text node starts and the handler wants characters, the reader clears `_text` and appends every expat chunk to it. At the end of the node it passes `_text` to `SAXCharacters` if there is no line break, and otherwise rewrites the lines through `_lines` first. I give the handler an optional string to append into. When the node starts, I ask the handler for it only if `_gathering` is set, and I remember its current size in `_sinkStart`. The string may already hold earlier content, so the view I pass must skip that prefix. I clear `_sink` before calling `SAXCharacters`; a later node asks again anyway when it starts. This path skips the line rewriting, which is why the interface documents LF breaks and CR for `&#13;`. The handler has to convert them itself if it needs to.

Keeping `_text` as the fallback means the base default of nullptr leaves behaviour unchanged. The view points into the handler's own string, so it is probably wise for the handler not to modify that string while it uses the view. Tests should pin down several cases: text split across several expat callbacks arrives whole, pre-existing content in the sink is kept but not reported, line breaks come through as LF and `&#13;` as CR, and a handler that does not want characters is never asked for a sink.